Today an equation can be solved only on the equation page, and the textbook view just follows those solves. Students want to type an equation straight into the textbook view and reach that line quickly from the main window's View menu and with Ctrl+E.

The main window's View menu (N4) now holds the detailed-solution check item, "Решение как в учебнике" (TextbookView), and the N6 window submenu. TextbookView opens the textbook window through showTextbookView(). A new TypeEquation action belongs between TextbookView and N6. When triggered, it calls showTextbookView() and then moves focus to the equation line at the top of the textbook view. Its caption comes from moreText in language(), like TextbookView's does, so it follows the language switch. The Ctrl+E shortcut has to win over whatever widget has focus, so I also plan to give menu shortcuts precedence on the main window.

The menu-tree test in the main-window tests lists each menu's items in order, so the N4 line needs TypeEquation "Ввести уравнение…" inserted between TextbookView and N6. The other lines should stay the same. Typing, refusals, Ctrl+E and history belong in the textbook window's own tests.